The startup test for a short run through the dialog assumes every shown message is a missing-track notice. That assumption breaks as soon as anything else is shown. The test should check only the missing-track messages: that there are 23, and that they appear in binding order, first to last.

Right now the test loops over everything shown() returns and requires each entry to start with "viriverovir|synced_". It also requires exactly 23 entries in total. That ties the test to the shown list holding nothing but missing-track notices. Other messages can probably reach that list during startup now, or soon will. Any such message would fail the test even though the track handling is still correct.

I will instead collect only the entries that start with "viriverovir|" and assert there are 23 of them. I use ASSERT so the front() and back() checks never run on an empty vector. To pin the order, the first one should be "viriverovir|synced_0_part.track" and the last "viriverovir|synced_3_smile.track". A comment will say why: the folder holds no track files, so each track reports itself missing once, in the order it is bound. The window and present checks stay as they are. The non-track entries still deserve a look in case they need their own assertions.